RAM restore and RAM clear finish without saying how they ended. Whatever drives the program from outside sees the same thing whether the user cancelled, the file could not be read, the image was refused for its size, the adapter dropped out, or the module's checksum did not match the file. These two operations should each end with one clear verdict, like the compare, view and save operations. The restore should also record the byte count and both checksums, so a failed or mismatched restore can be judged without reading the log text.

Right now `RestoreRamFromFile` has several ways out, and none of them leaves a verdict. If no file is chosen it just returns. An unreadable file gets a log line and a warning box. A file that is too large or the wrong size for the module type goes to `RefuseSize`. A short transfer logs "Abweichende Byteanzahl" and pauses. A verify answer logs the "RAM/Datei" pair. No answer at all gives the error box. `ClearRam` folds the yes/no question and the "g0001" command into one condition. So a user saying no and an adapter that never answered end the same way: nothing happens and nothing is said.

The compare, view and save operations are being taught the same vocabulary at the same time. That vocabulary is Succeeded, Refused, FileFailed, BadInput, AdapterLost and DataDiffer, plus named figures. I want these two synchronous operations to match. They run start to finish while holding the `BusyLock`, so I report through `lock.Report` here. The stream-driven operations report through `ctx.runner.Report` because their end comes on a later tick. The figures go to `ctx.runner.Figure` either way.

For the restore, an empty dialog result is Refused. CannotOpen and CannotRead are FileFailed. TooLarge, or a size `RestoreImageSizeAccepted` rejects, is BadInput. I record "bytes" and "fileChecksum" right after sending and before checking the count, so a short transfer still carries its numbers. A count mismatch is AdapterLost. That also covers the case where the announcement failed and nothing was sent, since `sent` is 0 then. When the verify answer arrives, I record "ramChecksum". The verdict comes from comparing `ramSum` with `FormatHex4(sum)`, not from the adapter's status code. The existing comment already says the adapter's "OK" speaks only of its own check. A mismatch therefore has to be DataDiffer even when the status text reads fine. No answer is AdapterLost. Where a box follows, I report before `ShowBox`. The box is modal, and it seems better that whoever reads the outcome does not depend on the box being dismissed. That reasoning is my inference, not something I have checked.

`ClearRam` has to be split so each failure is separate. Declining the question is Refused. A failed "g0001" is AdapterLost. After the profile's `ramClearWaitMs` delay, a working "r" exchange is Succeeded and a failed one is AdapterLost. The log lines stay as they are. Clear gets no figures, because it has no byte count or checksum of its own. I could have kept the combined condition and reported one failure for both branches, but then refusal and loss would still look alike, which is the problem I am fixing.

Each path must report exactly once. I should check that `RefuseSize` and the code after a short transfer don't report on their own, and that `BusyLock` treats a lock that ends with no report in a sensible way. A path I missed would probably show up there. The parts of the restore between sending and verifying still need a look for any other early return.

Tests should cover one case per exit. A cancelled dialog gives Refused. An unreadable file gives FileFailed. An oversized file gives BadInput and sends nothing. A short send gives AdapterLost with "bytes" below the image size. A verify with differing sums gives DataDiffer even though the status reads OK. Matching sums give Succeeded with both checksums recorded. For clear, declining the question, losing the adapter on "g0001", and losing it on "r" must each give a different answer from a good run.